PDF417 and MicroPDF417 symbols get a height that does not match what the bar painting draws. Today the height counts every module row in the element list, including a human-readable text row that is never painted as modules. It also has no allowance for how the painter places rows in whole points. As a result rows are drawn past the item's box. At very small sizes the height can also fall to a value the label item cannot hold. The symbol's height should match its painted rows exactly. When a symbol is too small to be usable, the user should get a clear message instead of a broken item.

In sizeSingleSymbol, for codes 41 and 42, gSym.Hei is currently computed from a local moduleRows() helper. It walks gEl.chNum and counts each kRowEnd that follows dark or light modules. The painter's paintModuleRows instead drops a trailing text row when gSym.human > 0. It also starts at trunc32(gSym.Hei * kHeightPointsPerMm), so the two counts disagree and the rows fall outside the box. Keeping a second copy of the row logic here is what lets them drift. So I'll have the painter expose its own count through a paintedModuleRows() function, declared alongside drawCodebars, and drop the local helper. The height then uses that count. I add one point before converting to millimetres, because the painter truncates to whole points and the item stores the height in hundredths. Without that point, rounding can shave off the last row.

The edge case is a tiny size: the label item keeps heights above 1 mm only. If gSym.Hei comes out at or below kLeastHeight, I restore gData from keep, as the normal path does. Then I report through MessageText that the symbol is too small at this size and return false. That means including symbology/messages.h and vector/codebars_paint.h, and dropping codebars.h. With heights now right, the fuzz ink check no longer needs to exempt code 42. A test should pin down that PDF417 rows with a human-readable line stay inside the box. It should also check that an undersized symbol is refused with the message.